The standard-text viewer reads every line of a file into its list with no upper bound, so a very large file can flood the list. It should show only a bounded number of lines and tell the user when it did not show the whole file. Reading should also be testable on its own.

Today stLaden reads the file itself. It uses bdgets to cut each line to STDZEILESUP characters and tabaufloesen to expand tabs to multiples of 8, and it pushes every line into stz.zeilen with no limit. On a short read it clears the lines and shows message 250. Because the reading lives inside the window code, it cannot be tested without a window. I am pulling it out into a free function declared in the header, with a line cap. The function returns 0 for a full read, 1 when it cut at the cap, -1 when the file cannot be opened, and -2 on a short read with the lines cleared. stLaden then only maps these codes to messages and fills the list. It shows the existing message for -2 and a new notice for 1.

One edge case: the cap check has to come before the push. That way it only reports a cut when there really is another line beyond the limit, and a file with exactly the cap is not flagged. The test should write more lines than the cap and expect 1 and exactly the cap's count. It should check tab expansion to "a       b", a 300-character line cut to STDZEILESUP, and -1 after the file is removed.